The File menu's recent-files submenu and its Clear item do nothing, and Print and Print Preview are dead too. Users expect to reopen recently edited pages from the menu and to print or preview the current page. The main window should make all of these work.

The main window constructor already wires several menu groups to the document: encoding items, undo/redo bound to the free-space editor, and so on. Nothing is attached yet to mnuFileRecent, mnuRecentClear, mnuFilePrint or mnuFilePrintPreview, so those items are inert. I am following the existing pattern. A RecentItems object owns the recent submenu and the clear action and tracks *m_document. It is created with new and not kept as a member, so it probably takes the menu as its Qt parent. Print and preview go through a free bindPrintItems function, the same style as bindUndoItems. Document::QueryUnload now emits pageLeaving once leaving is allowed, which is probably the point where the recent list records the page. On Cancel, or a failed save, it must not record anything.

Tests should drive printing through the print-dialog responder in Seams, so an unexpected dialog fails the test. They should pin down that a declined dialog prints nothing, that the recent list updates only when leaving a page actually succeeds, and that Clear empties the submenu. Because folder memory now persists in settings, the file-dialog tests have to clear files/lastFolder first so they start from a known state.